The screensaver's frame loop runs as fast as it can, drawing more frames than the display shows and wasting CPU and power. It also keeps the memory freed after loading held by the process. The loop should be held to the display's refresh rate, and that memory should go back to the system.

Right now RunFrameLoop just spins: it begins a frame, draws, calls EndFrame and loops straight back. When BeginFrame is refused it does a bare continue, so that path spins even harder. Nothing ties the loop to the monitor, so presentation alone sets the pace, and that probably doesn't block in every setup. I'll add a FramePacer member next to frameTimer_ and give it the window's refresh rate from GetSystemWindowRefreshRate at loop start. I'll log the resulting minimum period so it can be checked. After each frame, and on the refused-frame path too, WaitForNextFrame reads steady_clock and sleeps for whatever WaitAfterFrame returns. If that is zero or less it doesn't sleep. I keep the timing logic in the pacer so it can be tested without SDL.

Separately, once caching finishes in Initialize, the decoded pictures and upload buffers are freed, but glibc keeps those pages around for reuse. A static ReturnFreedMemory calls malloc_trim(0) on glibc only and does nothing elsewhere. Tests should pin down the pacer's period for the given rate, a zero wait when a frame overruns, and a sane fallback for an unknown refresh rate.